The event bus depends on the whole server configuration through its host interface. That forces tests and the benchmark to build a full server_config_t, including the control port, just to run the bus. The bus should depend only on the narrow slice of configuration it actually uses, so it stays standalone. That slice is the server's own name, its main server, the servers list and the handler names.

Today bus_host_i exposes get_config() returning the full server_config_t, and the header includes server/config.h. The bus reads serverName, mainServer and servers from it, and is_main_server() in the event server compares serverName with mainServer. Test and bench hosts fill a whole server_config_t, including innerControlPort, even though the bus receives its port separately through its constructor. I'll give the interface a small bus_config_t holding server_name, main_server, servers and handler names. is_main() moves onto that struct with the same rule: the names are equal, or main_server is empty.

The server builds this view once from its config and stores it as a const member. Handler names are collected per endpoint in configuration order. get_config() stays as a plain non-override accessor for the server's other users. The bench no longer needs a port in its host, and the test host keeps the control port as its own member. Tests should confirm is_main() is true when main_server is empty, and that handler order matches the configuration.